The formula for a one-pole smoothing coefficient is written out by hand in many places, and the filter circuit kernels' attack and release coefficients are two of them. Each copy is a new chance for a wrong sign or time scale to slip in. Every copy should come from one shared definition, with coefficients that do not change.

In updateCoefficients, attack and release are computed inline as 1 − exp(−1 / (τ · innerRate)), with τ of 0.006 s for attack and 0.09 s for release. The same expression shows up across the fx and voice code. That duplication is the reason for the change: one shared one-pole helper makes the intent readable and gives a single place to check. Here I only swap those two lines for onePoleTimeConstant(τ, innerRate) and include its header. I leave dcCoefficient alone because it uses a different form, −4π/baseRate, which is the 2π·f lowpass shape at 2 Hz rather than the time-constant shape. gp and the other tan-based terms are not one-pole smoothers either.

The helper must return exactly 1 − exp(−1/(τ·fs)), or the envelope behaviour drifts. Some other call sites qualify it as orvane::onePoleTimeConstant, and I call it unqualified. I probably still need to check that this file sits inside, or uses, the orvane namespace. A test should compare attack and release against the old formula at a few inner rates and expect a match within floating-point tolerance.